The header comment of the light-points header says the same thing twice. It has a prose paragraph about sharing the geoset, geostate and light-point state, and then a bullet that repeats it. The header should describe light points once, briefly and accurately, in line with the other headers being trimmed.

The comment at the top of the light-points header first describes the leaf: a fixed number of points sharing size, fog scale, direction and lobe, each point with its own position and colour. It says the leaf wraps a points geoset drawn under a geostate with a light-point state, shared across buffer copies with only the rotation angles buffered. A dash bullet then restates the sharing and that each copy holds one reference, adding that the last release goes through pfBuffer::unrefDelete. The duplication is the problem. The buffer, geoset and channel headers are being cut down the same way, from long invariant lists to a short summary.

I'll rewrite it as one short paragraph that keeps the facts readers need: what is shared (size, fog scale, direction, lobe), what it wraps, that the geoset, geostate and state are shared by every buffer copy, and that only the angles are buffered. The reference-per-copy and unrefDelete details are implementation bookkeeping that probably belongs next to the code that does the release. I'll check that it is still stated there before dropping it here. The include guard and declarations stay untouched. Since only comment text changes, no behaviour changes and no new test is needed; a build check is enough.